Two long-text benchmarks each carry their own copy of the routine that builds synthetic rich-text markup. The copies have already drifted: one mixes in occasional line breaks, the other does not. Any fix or tweak has to be made twice, and the two benchmarks can quietly stop exercising comparable input. I want a single generator that both benchmarks share, with the line-break difference kept as an explicit choice, so each benchmark's input stays exactly as it is today.

Today `long_markup(chars)` lives in an anonymous namespace in both benchmark files. Both copies write text in blocks of 10 characters. In every tenth block they emit a `<REF ref="n">-</REF>` followed by 'r' padding. In the other blocks they emit "ab ", one of six opening tags, a short payload, the matching close tag, and 'g' padding. The only difference is the payload. The figure benchmark picks "&amp;d" when `runs % 7 == 0` and otherwise a two-byte é plus "f". The rich-text benchmark adds a middle case, "<br/>e" when `runs % 11 == 0`, checked after the `% 7` test. Because the copies are near-identical, they will keep diverging, so I am moving the generator into a shared header that both files include.

The shared version needs a boolean that switches the line-break case on or off. The figure benchmark passes false and the rich-text benchmark passes true. I am not unifying on one behaviour, because that would change the input, and so the timings, of one benchmark or the other. The figure benchmark probably leaves line feeds out on purpose, since they would alter layout work it is not trying to measure. The `% 7` check must stay ahead of the `% 11` check so the output matches the old copies byte for byte. The header's comment should also bring over the old note about entities, line feeds and two-byte letters. A quick check that both settings reproduce the previous strings for a few lengths would pin this down. Any other benchmark that defines its own copy still needs a look.